If the program is killed or crashes while saving a job, the temporary file it was writing (the job's name plus a six-character suffix) stays next to the job forever. These leftovers pile up and confuse users. The next save of that job should clean up such stale leftovers. It must not touch anything that might be another running copy's in-progress save, or any file that is not one of our job files.

Right now EscribirArchivoAtomico writes through QSaveFile. QSaveFile writes to "<job>.XXXXXX" and then renames it over the target. If the process dies between the write and the rename, the temp file is left behind, and nothing ever removes it. The natural time to clean up is the next atomic write of the same path, so I'll call a small helper at the start of EscribirArchivoAtomico, before the save itself runs. The helper lists siblings matching "<name>.??????". The glob alone is too loose, so I also check the suffix with a regex for exactly six alphanumerics. I skip symlinks. I also skip anything modified within the last 120 seconds, because another copy of the program may be mid-save on the same job and I must not pull its temp file out from under it. Last, I only delete a file if its first line is a job marker (EsMarca), so foreign files with a matching name are never removed.

The test should pin down each of those guards. It plants four siblings of a job: an hour-old temp holding a real job, a fresh one holding a job, an hour-old one with six-character suffix but junk content, and an hour-old one whose suffix doesn't fit the pattern. It then opens the job, edits it, saves, and checks that the save succeeds. Only the old valid temp may be gone; the other three must survive. Backdating goes through QFile::setFileTime, so the test needs QDateTime.